The state dump code has one helper per record type: ships, system objects, places and menu items. Each is named with the same "Write" prefix as the generic JSON writer primitives (WriteValue, WriteList). Reading the dump code, it is hard to tell which calls are low-level writer operations and which serialize a whole game record. I want these per-record helpers named so they clearly belong to the state dump, in line with DumpState. The JSON that DumpState produces must stay exactly the same, with the same keys, order and formatting.

Right now each of the four helpers in the anonymous namespace opens a JSON object with BeginObject and emits the record's fields through WriteValue. Each of them closes with EndObject. DumpState hands each helper as a callback to WriteList for the "Ships", "SystemObjects", "Places" and "MenuItems" arrays. The trouble is only in the names. WriteShip, WriteSystemObject, WritePlace and WriteMenuItem sit beside WriteValue and WriteList, so a call like WriteList(..., WriteShip) looks like two writer primitives instead of one primitive taking a record serializer. Using the Dump prefix that DumpState already has ties the helpers to the dump and keeps the Write prefix for the writer layer.

The code also suggests another option: collapse the four helpers into one overloaded function keyed on the record type. I'm not doing that. The helpers are passed by name as callbacks to WriteList, and an overloaded name there would be ambiguous or would need casts at every call site. Four distinct names keep the WriteList calls plain. Moving the helpers into a nested namespace would also separate them from the writer primitives, but it adds qualification noise for very little gain.

The functions have internal linkage, so nothing outside this translation unit can call them. I still need to check the rest of the file for other references besides the four WriteList calls in DumpState, for example one helper calling another for nested data, and rename those too. Bodies, field keys and field order stay untouched, so the serialized output should be byte-for-byte identical. The test that matters is a golden comparison of DumpState output for a game with non-empty ship, system object, place and menu item lists, plus a frame value. It pins down that the rename changes no keys, ordering or trailing newline.